The capacitor energy page works out its charge, stored energy and ampere-hour figures with arithmetic written straight into the button handler. This happens across the circuit pages. The physics cannot be checked or reused without going through the form. The formulas should live apart from the UI so they can be tested on their own, and the displayed results must stay exactly as they are now.

Today But_energia_CClick reads the voltage and a capacitance in millifarads and multiplies the capacitance by 0.001 to get farads. It forms Q = c·v and E = 0.5·c·v². It also divides c·v by a file-local kCoulombsPerAmpHour of 3600 to get ampere-hours. When that figure is under kMilliAmpHoursBelow (10), it is shown again in mAh. The other circuit pages are having their formulas moved into per-page formula headers, so this page should follow the same pattern and stay consistent. I'll add a capacitor_energy namespace with charge, energy, ampHours and a millifarad-to-farad constant. I'll drop the local coulomb constant. ampHours should take the charge already computed rather than recomputing c·v, so the three results cannot drift apart.

The display thresholds, the mAh switch and the rounding belong to presentation, so they stay in the page. A test of the new functions should check charge = C·V, energy = ½CV² and ampHours = Q/3600. It should also check a known millifarad input end to end against today's output. Zero voltage should give zeros, not a division problem.